When the device answers an app request on the LAN channel and then sends a report right after it, the report can sit in the kernel until the app acknowledges the answer. The app sees it late or times out. Reports that follow an answer should go out at once.

In accept_client the accepted socket keeps the kernel's default options. Each frame is already written whole, but Nagle's algorithm holds a small second segment back while the first is still unacknowledged. The app probably delays its ACK, so a command answer followed quickly by a status report stalls until that delayed ACK arrives. Coalescing does not help here because both frames are complete. The plain fix is to set TCP_NODELAY on the fd right after accept, which needs netinet/tcp.h. Corking or merging the two writes is the alternative, but it would tie the answer path to the report path. I ignore the setsockopt result because a failure only costs latency.

For a test, the phone driver moves into its own header so tests can share it. The IoT double gains a hook on send_gw_dev_cmd so a test can make a report fire during the command. The test should then check that the phone gets both the answer and the report quickly, well inside its read timeout.